The first video-mode detection is slow in a virtual machine: the network's working buffer, like its weights, is spread over small pages, and each one's first touch faults separately. Copies of a network must still share the weights and each keep its own buffer.

Today `CnnNetwork` keeps every tensor's values in `arena_`, a `std::vector<float>` that stays empty until first used and is then filled on small pages. The weights and the model file read now go into huge-page memory through `PrivateBytes`, so the arena should come from there too. I hold it as a `std::unique_ptr<PrivateBytes>`. A null pointer then means "not made yet", and `arena()` allocates it on the first run, throwing `std::bad_alloc` if the memory cannot be had. I pass at least one byte, as the other callers of `allocate` do, so an empty buffer still works.

A `unique_ptr` cannot be copied, so the defaulted copy constructor would be deleted. I write one that copies `prepared_` and `kernels_` and leaves the arena empty, so the copy makes its own buffer on its first run. I delete copy assignment rather than define what it means to swap prepared weights under a live arena. Callers that assign networks still need a look. The header must include `model_file.h`.

I also need to check whether any code relies on the vector zero-filling the arena. Fresh anonymous mappings are probably zeroed, but I should confirm that. A test should run a copy and the original, one after the other and from two threads, and check they give identical outputs from separate buffers.